The level checker's report for a solvable level tells whether it can be won, the least time, the time limit and the depth figures. It does not give the figures players use to compare solutions: actions, pushes, object changes and push runs. The game's Records window now shows these figures for a player's kept solution. A level designer checking a level has no way to see what the reference solution scores, so a player's result cannot be set beside it. The report should give these four figures on one short line for every solvable level, counted the same way the Records window counts them.

Today `reportText` builds the report one labelled line at a time through `b.line`. For a solvable level it adds the depth lines, and it adds the moves line only when moves are asked for. Every label lives in the `labels` array. It is marked with `QT_TRANSLATE_NOOP` under the "KelCheck" context, and its position in the array probably fixes how wide the label column is and in what order labels are gathered. Nothing in the report counts the solution's actions or push runs.

The game side now keeps a `WinStatistics` for a player's solution, with actions, pushes, object changes and push runs, and shows it in the Records window. The counting lives in `level/analysis/win_statistics.h`, so the right thing is to call `winStatistics(check.level, check.solution.moves)` rather than count again in the checker. If I wrote my own tally it could drift from what players see, for example over what counts as a push run. Reusing the function keeps one definition of each figure.

I'll add a `statistics` label and put it in `labels` between effort and moves, so the array order matches the order the lines print in. The new line uses `w.counted` with plural-aware `QT_TRANSLATE_N_NOOP` forms and English singulars, in the same way as the other counted lines. The line goes straight after `depthLines` under the same `check.solvable()` guard, because an unsolvable level has no moves to count. It should appear whether or not `with_moves` is set, since these figures are a summary and not the move list itself. A solution with zero pushes or zero object changes must still read well, so the plural forms have to handle "0 pushes". The translation catalogues will need the new strings, and golden report texts in tests will need the extra line.

A test should check a small solvable level whose figures are known. The Records test expects `WinStatistics{3, 1, 0, 1}` for the moves "rrR", so a level solved by those moves makes a good case. The report should read "3 actions, 1 push, 0 object changes, 1 push run", the singular forms should be right at exactly one, and the line should be absent for an unsolvable level. The test should also pin the line's position: after the depth lines and before moves.